The canvas can show the picture and the handles, but it has nowhere to show instruments, such as a movable or turnable tool laid over the picture, without drawing them into the picture itself. The hand tools need to show and move these instruments live on screen. The picture must stay clean.

Right now the Canvas holds one DisplayList, picture_, plus the zoom and a vector of HandleMark for the handles. Handles are painted on top in PaintHandles, never into the picture. Instruments are a richer drawing than handle marks, so they fit better in a DisplayList of their own. I'll give Canvas a second list, instruments_, with mutable and const Instruments() accessors. The caller can then clear it and redraw into it in place, instead of going through a setter that copies it. PictureInput::ShowHands clears the list and asks the hands to draw. It compares Revision() before and after and calls update() only when something changed.

Painting goes picture, then instruments, then handles. The instruments need a paint path that skips the background fill, or they would wipe out the picture. So the old PaintDisplayList becomes a fill followed by a new PaintOverlay. A test should pin down that painting an overlay leaves the underlying pixels alone. It should also check that an unchanged redraw does not trigger a repaint, if Revision() does not move after the clear and redraw. That behaviour still needs a look.